Commands run through the captured-output helper cannot be stopped. When the user closes the window or cancels, a long capture keeps running until its time-out. A child that writes without end keeps filling memory with no cap. The start-and-wait helper, for its part, still launches a child when the stop was already requested, so an installer prompt can appear after the window has closed. Captures should end promptly on a stop and at a bounded output size. Nothing should be started once a stop is already set. Tests should pin all of this down.

Today runCaptured takes only argv and a timeout. It waits in poll on the pipe and, when there is one, the child's pidfd, and it ends the child only at the time-out. startAndWait does accept a stop flag, but it checks the flag only while it waits. Because of that, a flag set beforehand still starts the child. The existing test even sets stop = true before the second call, so it never exercises a stop that arrives during the wait.

The plan is to give runCaptured an optional stop flag and an output limit, each defaulted so existing callers keep working. The stop flag should not be polled on a timer alone. A stop raised through requestStop should wake the poll at once, so I register an eventfd as a waker. I register it before the first look at the flag so no stop slips between the check and the wait. If no eventfd can be had, I fall back to looking at the flag at least every 50 ms. On a stop or on going over the limit, I kill the whole process group, reap the child, and report the new end kinds, Stopped or OutputLimit. With the flag already set, nothing is spawned. startAndWait gets the same early check and returns ECANCELED.

Edge cases: the output has to be cut at exactly the limit. A child that exits right after writing past the limit, like head -c 5000, must still count as OutputLimit, not Exited. A child that keeps writing, like exec yes, must be killed. A stop that arrives while the child runs must leave no zombie.

For tests, I reshape the startAndWait case so that a helper thread calls requestStop only after the long runner has written its pid. That proves a mid-wait stop returns with the child left running. A further call with the flag still set must return ECANCELED and create no marker file. A new capture test checks three things: Stopped with the child reaped, Stopped before start with no marker, and both output cases ending at OutputLimit with exactly 1000 bytes of output. The logging wrapper probably needs to pass the flag through and log a stop, and that still needs a look.